Each test file carries its own copy of the same small helpers. The chart-import tests and the chart tests each define a local function that reads a whole file into a byte array: one is called bytes, the other readBytes. Both also reach the dbfread reader and the program-folder fixture through a namespace named testfolder. Other test files make their own helpers too. I want one shared home for this test support, used the same way by every test file, so a fix or change lands in one place. The tests must check exactly what they check today.

Right now the chart-import tests keep a file-local helper, bytes, in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The chart tests have the same function under the name readBytes. Both use testfolder::ProgramFolder and call testfolder::readWithDbfread to read planctas.dbf back through an independent reader, with a list of column names. The drive tests define their own PrintTo for QString and build the shipped program folder path straight from NUMEROVA_PROGRAM_FOLDER. So nothing is broken. The trouble is drift: the same behaviour is written several times under different names.

My plan is to use one support namespace, testsupport. ProgramFolder moves under it. File reading becomes testsupport::readFile. The dbfread call becomes testsupport::dbfread::rows, declared in dbfread.h, which this file now includes next to programfolder.h. I could have left the local helpers in place and only renamed the namespace. But the point is to stop keeping parallel copies, and the helpers are so small that inlining calls to the shared one costs nothing. I am keeping dbfread in its own header and sub-namespace. That way a test that only needs file bytes does not depend on the dbfread machinery.

The edge case that matters is what readFile gives back when a file is missing. AFailedImportLeavesTheCurrentChartAsItWas guards with ASSERT_FALSE(cdx.isEmpty()) because the old helper returned an empty array on failure. That guard is only worth anything if the shared readFile also returns an empty QByteArray on open failure rather than throwing or asserting, so I need to check that it does. The byte-for-byte comparisons of planctas.dbf and planctas.cdx before and after a failed or refused import keep their exact meaning only if readFile reads the whole file unchanged. The column lists passed to rows stay exactly as they are, and so should the format of the returned lines, because chartOf's results are compared against expected rows.

The same rename has to happen in the chart tests. There readBytes gives way to testsupport::readFile, ProgramFolder moves to testsupport, and dbfread.h is included. The drive tests move to the shared header for PrintTo and shippedProgramFolder(). Any other test file that names testfolder will probably need the same treatment, so I should search for remaining uses. The build must also pick up the support sources for every test target.

No new test is needed. The existing suites are the check. ImportTest should still pass with the same assertions: a failed import leaves the chart files byte-identical and leaves no planctas_* leftovers, and a busy or non-empty chart is not replaced. ChartTest's refusal and lock scenarios should still compare identical file contents.